Configure's report, its error messages and its file handling have four faults to fix. A value wider than its report column runs into the next number, so the table cannot be read back. When a destination cannot be staged, the error gives no reason. Calling ExecuteConfigure before the maps are set fails with no message at all. And when both a result map and a report are produced, one can be renamed into place while the other is not. Wanted: a report in which every number stays separate and its heading stays above it, failure messages that give the cause, and outputs placed both or neither.

Today ReportText writes each record with one fixed printf format, "%6.2f%7d%8d%8d%9d%9.2f%8d%9.2f%7.2f", under two hard-coded heading lines. Printf never truncates, so a value like -1234567.50 overruns its six characters and pushes every later column to the right. A big map's cell counts would overrun their columns the same way. The number stream then cannot be parsed, and the headings no longer sit over the right columns. The current widths must stay the defaults, because ReportByteForByte pins the ordinary output exactly.

I plan to format every field first with its own per-column format and track a running width per column. Each width starts at the old default and grows to the field's length plus one separating space, except column 0, which starts the line and needs no space before it. The heading lines become tables of text, the position where the old line ends it, and the column it heads. Each heading's end then moves right by the total growth of all columns up to and including its own. Widths only grow, so the padding I compute before each heading is never negative. With no wide values, every width equals its default and the output is byte-for-byte what it is now. I rule out a single wider fixed format, because it would change every existing report and still fail for even larger values.

StageFor currently checks the destination itself with stat and access: empty path, folder, or not writable. It then throws away the reason and passes "" to ReportError. StagedFile already knows why it could not be made, so I drop the POSIX checks and the sys/stat and unistd includes. I let StageFor construct the StagedFile and hand back its Failure() text, which SetReport and SetForMap pass into kPathNotOpened and error 12. I still need to confirm that StagedFile fails an empty path and a folder destination as the old checks did. Otherwise those cases would go through to ExecuteConfigure.

ExecuteConfigure returns false when a map is wanted without a result, or when there is no input, and it reports nothing. I am adding a kNotReady entry with the text "ConfigureMap and, unless only a report is made, ForMap must be set", and reporting it there.

PutInPlace currently closes the result and then tests HasErrors(). That mixes up write failure with any earlier error the object holds. It then commits the result and only afterwards the report. So a report commit that fails leaves a new map in place beside an old or missing report. I change it to ask the Varray for WriteFailed() before resetting it, then collect the staged files and call StagedFile::CommitAll. On failure, I report error 15 for each file that carries a failure text, with its destination. Stream and Spread get matching treatment elsewhere, with Failure() reasons and WriteFailed. So this keeps the modules consistent.

For tests, I want a 3×3 ring whose outer value is -1234567.5 around 250.75. The test checks the exact text: the value column is widened and the headings moved right by the growth. It also checks that each record line reads back through an istringstream into the original value, edge cells, total cells and holes. ReportByteForByte must keep passing unchanged, which confirms the default layout is preserved.